The fuzz seed corpus has no JPEGs whose headers claim dimensions far larger than their data can fill. So fuzzing never starts from the case where a tiny file asks the loader for a huge image. The corpus should include such files so this path gets exercised.

WriteSeeds builds the fuzz corpus in the given directory. Under the JPEG guard it currently writes only honest files: a colour JPEG, a grey one and a 1×1 one, each through ImageFixtures::WriteJpeg. None of them has a frame header that lies about its size. The texture-image tests and the render-device tests now cover tiny JPEGs claiming 8192×8192 and 305×65321, with the fixture helpers JpegBytes and WithClaimedSize. The fuzzer should start from the same shapes, so mutations probe around them rather than having to find them by chance.

I can reuse the same two constructions as the tests. One is a flat 16×16 colour image at quality 75 stretched to 8192×8192. The other is a flat 8×8 greyscale image at quality 50 claiming 305×65321, a tall, odd-width case. I build the bytes in memory and pass them to WriteSeed as strings named after the claimed size, inside the existing JPEG guard. Because the seeds match the test inputs, what the tests expect for these inputs (no successful load, and small peak allocation in the device test) also applies to where the fuzzer starts.